Field statistics gathered from rows' compact texts must give the same counts as those gathered from the parsed values. The counting is about to get a cheaper way for fields with only a few values, used only up to a size limit. Today's equivalence test uses only small arrays, so it would never exercise the general counting again, nor the exact limit. Both paths and the boundary need coverage.

The test CountsFromCompactTextsAsFromValues loops over a list of small JSON arrays. For each one it parses the text, builds RowTexts and compares collect_field_stats from the values with the counts taken from the texts. Every array has a dozen rows at most, so once fields with few occurrences get their own counting, which holds up to 16 occurrences plus the absent rows' null, nothing in the test reaches the hash-based counting. Nothing sits at the edge either. I will add one case at the limit: sixteen "x" values, eight strings each with its matching number (which share a counting text), plus one row without "x", so the null fills the last slot. To send "x" down the other path without writing a new large fixture, I will join all the arrays into one. I strip each array's outer brackets, join the inner rows with commas, wrap the result in brackets and append it to a vector of texts built from the existing list. Then "x" has far more than 16 occurrences, and every awkward pairing from the small cases meets in a single field.

The loop now iterates over std::string instead of const char*. The inner RowTexts named texts shadows the outer vector inside the loop body, which is legal but worth keeping in mind. The code needs <iterator>, <string> and <vector>.